CheckBoxMN and RadioButtonMN each carry their own copy of the same switch-button logic. Both initialize the control, load its title, report default and initial data blocks, and check update and hide constraints. Apart from the ini data type, the only real difference is which localization table supplies the title. A fix to one copy can be missed in the other. The wanted outcome is a single shared implementation with no change in behaviour. The check box must still read its title from its own localization table, and the radio button must still use the bundle's default table.

Today CheckBoxMN and RadioButtonMN each define InitializeCtrl, ReInitializeCtrl, InitializeTitle, the four default/ini data accessors, DoControlUpdateConstrain and DoControlHideConstrain. The bodies match almost line for line. InitializeCtrl calls the base, loads the title, and allocates both data blocks at kIntBlockSize only if the title succeeded. InitializeTitle returns true when there is no ini data. It fails if LocalizedText yields nothing, and otherwise sets the title on a platform::Button found through dynamic_cast. The accessors return a pointer into defaultData or iniData plus kIntBlockSize, or nullptr and 0 when there is no ini data. The constraint methods compare ControlPtr->intValue() with the UI data block. RadioButtonMN also overrides GetValueFromControl to return ctrlDataBlkPtr.get().

The code points at the right split. The only things that differ are the ini data pointer, its type (CheckBoxIniData or RadioButtonIniData), and the table passed to LocalizedText: LocalizeTableName for the check box, std::nullopt for the radio button. I'll add a class template, SwitchButtonMN<IniData>, that derives from IntegerControlMN and holds the shared bodies. Two protected virtual hooks supply the differences: SwitchIniData() returns the ini pointer and TitleTable() returns the table. I could move the code into IntegerControlMN itself, but the accessors and InitializeTitle depend on the concrete ini struct's defaultData, iniData and title fields, so a template over the ini type fits better than void pointers or casts. Both subclasses keep their existing pointer members, so their setup functions do not change.

The header for the check box needs the same treatment as the radio button's. Change its base class, drop the declarations that move up, and add the two hook overrides, with TitleTable returning LocalizeTableName. The includes of LocalizedText.h and Toolkit/Button.h move out of the two source files into the template. I should check whether the check box header declared its own GetValueFromControl, and whether anything calls InitializeTitle virtually on a concrete type. Edge cases to keep exactly: a missing ini pointer returns true from the title step and 0 or nullptr from the accessors. The hide constraint returns 0 without ControlPtr and 1 when the UI block is empty. The update constraint returns 1 even when no change fires.

Tests should cover the following for both classes. Each title comes from its expected table. When the title fails, InitializeCtrl returns false and no blocks are allocated. A null ini pointer gives null accessors. The update constraint reaches the base only when the control value differs from the UI block. The hide constraint follows HideForChange with the old and new values.